The constructors of the extension classes, such as CustomPenaltyTerm, Constraint and Problem, declare their signatures as bare name lists plus positional and keyword-only counts. Nothing records parameter kinds per argument or the defaults of optional keywords, and the class definitions do not expose their constructor signature at all. We want each constructor signature declared per parameter, with defaults, and attached to its class so Python sees accurate `__new__` signatures.

Right now kNew in this file is a Signature literal with names {"name", "expression", "forall"}, positional = 2, required_positional = 2 and keyword_only = 1. The kind of each parameter is only implied by counting through that list, and nothing says what forall defaults to. The ClassDef registers tp_new and vectorcall through constructor_new and constructor_vectorcall, but not the signature itself. So, probably, anything that wants to describe the constructor has to rebuild the signature by hand.

I'll build kNew with make_signature from per-parameter entries: positional("name"), positional("expression"), and keyword_only("forall", "None"). Parameter order and kinds stay the same, so parse_arguments should keep behaving as before. A test should confirm that, including that forall cannot be passed positionally. I'll set .constructor = &kNew on kCustomPenaltyTermClass. The same edit goes into Constraint, Problem, Element, Placeholder and the decision-variable classes, so the shared Signature type and the helpers need to support it. The repr-latex doc constant is being renamed to docs::kMethodReprLatex, so I update that reference here. Tests should check the exposed constructor signature, including the "None" default shown for forall.